The in-place string reader for JSON-like text is slower than it should be in its hot copy loop. Each byte stored back into the text buffer goes through a char pointer, which can alias the reader's own fields. The compiler therefore has to reload the buffer end from memory after every store, in the plain-byte loop, the SSE2 16-byte loop and the escape checks. Reading long strings, print jobs above all, should run at full speed. The results and the stop positions must stay exactly as they are.

ReadStringInPlace decodes a quoted string by writing the unescaped bytes back over the source at dst + w, while s walks ahead. Every bound check reads the member end_: the SSE2 loop tests end_ - s >= 16, the scalar loop tests s < end_, and the escape fast path, the Unescape call and DecodeUtf8 all use it too. dst is a char pointer, and char stores may alias any object, including *this. So after each dst[w++] = *s++ the compiler cannot assume end_ is unchanged, and it reloads it through this. That costs a load per byte in the tightest loop. The existing comment about keeping written apart so w stays in a register shows the same concern has come up in this function before.

The fix is to copy end_ once, after the opening quote is consumed, into a local const char* const end, and to use that local in every bound check and every argument in the function. A local whose address is never taken cannot alias dst, so it can live in a register. I prefer this to restrict qualifiers or compiler-specific attributes. It is portable, and it does not change the member interface. It is correct only if nothing in this function changes end_ while it runs. Unescape gets end by value and writes only through s, dst and written, and stop sets in_place_size_ and similar fields. I still need to check that stop and Unescape never move end_, because the local would then go stale.

No behaviour change is intended, so the tests should pin down the current results. They should cover strings that end exactly at a 16-byte boundary, strings cut off right after a backslash, where end - s < 2, unterminated strings, and multibyte UTF-8 near the end. In each case the stop position and the written size must match what the reader produces now.